The VersionInfo fields are named metaInfo1 through metaInfo4. That tells a reader nothing, so every use needs a comment to say what it holds. Rename them after what they carry: program name, version, version date and build number. The window title, About box, status bar and file headers must read exactly as they do now.

Today VersionInfo keeps the program name, the version with its pre-release suffix, the version date and the build number in metaInfo1..metaInfo4. The numbered names need trailing comments to be understood, and among the callers only the About text's labels give a hint. Session reads metaInfo4 to rebuild the info and show the status bar, and metaInfo2/metaInfo3 for the About text. MakeVersionInfo sets metaInfo4 and metaInfo2. The backup writer carries metaInfo1/metaInfo2 into WriterOrigin, which copies the same names. I'm renaming to programName, version, versionDate and buildNumber, and WindowTitle will use programName and version. This is a plain rename, so no accessors or other wrappers.

WriterOrigin should follow. Its version field becomes programVersion, because there it sits beside other header facts. MakeWriterOrigin and ComposeConfigFile then need the new names. Every reference in Session, MakeVersionInfo and the writer has to move in the same change, or it won't build. Behaviour must stay the same. A test should check that WindowTitle gives "Tunekit 2.13", that MakeVersionInfo still adds the suffix chosen by the build's fourth character, and that the "* using" header line is unchanged.